When a game ends, its status (for example "done") is written into the grid catalogue. A grid that was generated rather than opened from the catalogue can still change a catalogue entry, even though it is not that grid. Only the catalogue grid itself should receive the mark. A text grid opened from the catalogue has no file path, so it must still be recognised by its title.

Today SetCatalogGridStatus takes the start directory, the status, a document path, the base type and grid indices, and the language. It does not take the document's title. With an empty path it probably cannot tell a generated grid from the catalogue's text grid, so whatever is in play at that base type and grid gets the mark. I plan to move the body into a private helper, MarkCatalogGrid, that takes an optional title. When no title is given, any document counts as the grid, so existing callers keep their behaviour. A title-aware entry point then passes the title through, and the helper only marks the entry when the path or the title identifies that catalogue grid. I still need to check which callers should switch to the new entry point. I prefer this to changing the existing signature in place, because that would touch every caller at once.

The edge cases are an empty path combined with either a foreign title such as "Generated 4x4" or an empty title. Both should still return true but leave the catalogue alone. The test should check that GridList.dat is byte-for-byte unchanged after both calls. It should then check that the title "Irr003" with an empty path sets Types[0].Grids[2] to kCatalogDone.